The three line-modification tools (stretch, perpendicular, parallel) each repeat the same code for picking a line, refusing when none is hovered, and switching the line panel into and out of placing. The copies drift easily and are tedious to keep in step. The goal is one shared behaviour in the common base, with what the user sees unchanged.

Today StretchLine::OnClick works the same way as PerpenLine and ParalLine. It casts FindHoveredLine() to Sline and, if that yields nothing, calls platform::ShowMessage. Otherwise it sets iState to 1 and makes three linepanel calls: disable the distance edit and OK, then enable only the Stretch kind. On the placing click it calls Place() followed by EnableKinds(true, true, true). Because this sequence is copied into each tool, it can drift. I'll move it into ModifLine as PickLine(refusal), StartPlacing(distance, kind) and PlaceAndFreeKinds(). StretchLine can then drop its MessageBox include. The refusal text stays per tool, since ParalLine also accepts splines in its message.

StartPlacing maps the kind onto EnableKinds by comparing against each enumerator, so Stretch gives false, false, true, as before. In StretchLine, saved_ is captured and StretchEnd is called before the state switch, and that order should stay. A test should check three things: hovering nothing shows "Укажите прямую" and leaves iState at 0; after the pick, the distance controls are disabled and only the stretch kind is enabled; after placement, all kinds are re-enabled and bComplete is set.